Two Qt UI tests are weaker or riskier than they should be. The narrow-window test only checks that the toolbar's overflow button is visible and at least 10 pixels wide. A button that is present but draws no arrows would still pass, and that is the visible failure users would notice. The test should confirm that the button actually paints something. Separately, the test that adds names of files that do not exist can hang if the dialog refuses the name with a modal message box. That case should fail instead of blocking the whole run.

Today ANarrowWindowKeepsTheToolbarOverflowButton resizes the window to 340 wide and waits for the toolbar to fit. It then finds the QToolButton named "qt_toolbar_ext_button" and asserts that it is visible with width at least 10. Width alone says nothing about whether the arrows are rendered. A style or palette problem can leave a blank button of the right size. I want to grab the button's pixels and count the ones that stand out from the background. I don't know the background colour or the style in advance, so comparing against a fixed colour is brittle. Instead I take the most frequent pixel value as the background, using a std::map of counts and std::max_element. A pixel counts as ink when its alpha differs from the background's by more than 0.5 or its lightness by more than 0.2. More than 5 such pixels should mean arrows are present. Counting a few pixels rather than one tolerates anti-aliasing and a stray border. The thresholds handle both a transparent background and an opaque one. The pointer loses its const because grab() is not const. The new <algorithm>, <cmath> and <map> includes support the counting and std::abs.

AddFilesTakesNamesOfFilesThatDoNotExist drives a FileOpenDialog in ExistingFiles mode with a typed name that does not exist. If the dialog rejects that name, Qt probably shows a modal message box, and the test would wait forever. A QTimer firing every 500 ms closes QApplication::activeModalWidget(). With the box closed, the test ends and its own assertions report the refusal instead of stalling.

The timer lives on the stack, so it stops when the test returns. I still need to check that closing the active modal widget cannot also close the file dialog itself while it is run modally. That would only end the test early, not hang it.